The serial-port selector on the interface panel is a one-time snapshot that shows only a COM number and a device path. Adapters plugged in later never appear. A stored port that is currently absent has no item, so the setting cannot read back. Typing a port (COMn, a device path or a /dev/serial/by-id name) without pressing Return is ignored. The list should stay current, show by-id names and descriptions, and mark absent ports. Text typed into the port field should count. When no sensor is set up, starting should explain how to work without one instead of trying a link.

Today the selector is filled from AvailableComPorts(), which yields number and device pairs. Each item gets the label "COMn  device". COM1 is inserted when it is missing, so the default always has an item. Nothing else is guaranteed an item. If the accepted port or the one currently shown is unplugged, the ring has no entry for it, and the panel cannot show what is stored. The list is also built only when something calls FillComPortSelector. Nothing refreshes it when devices come and go. ReadConnectionControls reads only intValue(ctl::COMPORT), so text the user typed but did not commit is lost when they press Test connection.

I want a richer entry, ComPortEntry, carrying number, device, by-id name and description, produced by ListComPorts(). A small ComPortLabel function builds the label and appends the by-id name and a parenthesised description only when they are non-empty. FillComPortSelector gains an alsoOffer number. It guarantees items for four numbers: that number, the value shown now, the accepted connection's ComPort, and COM1. Any of these that ListComPorts did not report is pushed with the description "not present". A number for which ComPortDevice returns nothing (zero, or out of range) is skipped, so a default alsoOffer adds nothing. Sorting by number keeps the ring stable however entries were collected. I prefer this to keeping the old COM1-only special case because the same rule now covers every value the panel may have to show.

For freshness I could poll, but a watcher on /dev is cheaper and exact. ComPortWatcher's changed signal refills the selector. The handler checks that interfacePanel still exists, since a signal may arrive while the panels are being torn down at close. I also refill just before the selector's list opens, through setBeforeListOpens, which covers anything the watcher missed. The connect button refills before displaying the panel. SetTimeout refills only when the panel is not already displayed, so a list the user is working in is not replaced under them.

Typed ports go through ComPortFromText. In ReadConnectionControls a positive result wins and anything else falls back to the picked value, so garbage in the edit never turns into a bogus port number. The interface panel's commit handler does the same parse. It offers the number through alsoOffer and selects it, or otherwise writes an error text and leaves the typed text to be corrected. SetStatusTexts moves out of the anonymous namespace, probably because another unit needs it, so I must confirm its declaration sits in the header.

At start, ConnectAtStart connects only when sensorSetUp is true. Otherwise it sets "NO SENSOR SET UP", hides the COM port and server displays, and shows a NO_SENSOR_NOTE explaining that files work without a sensor and how to try sensor_sim over TCP. CheckComLine hides that note once a sensor answers, and the note is also hidden on the connecting path.

Tests should pin down several things. A pseudo-terminal port from the simulator connects and shows up in COMPORT_DISPLAY. An absent port like 399 still times out with the reason shown. A typed-but-uncommitted port is used by the connect test. A typed name that parses to no port leaves the selection alone and fills ERROR_TEXT. Closing with uncommitted text in every editable field, including the port and server fields, runs no callback and ends cleanly.